Today a number typed with the locale's thousands separators, such as "1,000" or "12,500.50", is not accepted as a number. IsNumeric says no, and CDbl and the currency conversion reject it. So a user who types amounts the way they normally write them gets "the fields must contain a numeric value". Properly grouped whole-part digits should count as the full value. Misplaced separators should still be refused, and Val should still stop at the separator.

ParseWhole trims blanks from both ends, and then requires scan to consume the whole core. scan knows nothing of group separators, so "1,000" stops at the comma and fails. Val uses the prefix path (ScanPrefix), so I can keep its behaviour, stopping at "12" in "12,500", by cleaning the text only inside ParseWhole. Teaching scan itself about separators would also change Val. Before scanning, I strip QLocale().groupSeparator() from core only when it groups the whole part strictly in threes. That means an optional sign, then one to three leading digits, then repeated separator-plus-exactly-three-digits. If the separator appears anywhere after that run, the text is refused outright rather than passed on.

Edge cases: an empty separator needs no work. A separator that is "." would collide with the decimal point, so I leave the text alone in that case. Text with no separator passes through unchanged. ",100", "1000,", "1,00", "1,0000", "1,,000", "1, 000", "0,5" and "1.5,000" must all fail. "1,000e2" is fine, because the exponent stays in the rest after the groups and scan handles it. "-1,234,567" keeps its sign. The test should move "1,000" from the no list to the yes list. It should pin CDbl("12,500.50") to 12500.5, Currency::fromText("-1,234,567") to "-1234567", and Val("12,500") to 12. The test assumes a locale whose separator is ",".